Some texts are bigger than the window wherever they go: a long place name, or a two-line verse that is wider than the window, or turned so that it is taller than the window. Today such a text is centred and its ends are cut off at the window's edges, so the child sees only part of it. Instead, a text that cannot fit anywhere at its kind's size should be drawn at the largest size at which it fits inside the window's margin, turned or not, and then placed as usual. Texts that already fit should keep their size.

Today `Bopplet::drawText` takes the shape's box at its given size and passes it to `play::keepInside` with the drawing area less `textEdgeGap` on each side. `keepInside` moves the text only as far as it must, and it centres a text that cannot fit. So a text wider than the window comes out centred and clipped. The current test accepts exactly that: it expects the box to be wider than `w`, centred within one pixel, and the ink allowed to touch the left and right edges. The cause is that size is treated as fixed and placement is the only thing that can change.

I want `drawText` to choose a size first and then place the text. It will ask a new `play::fittingTextSize` for the largest whole-point size, up to the shape's own size, at which the turned box can lie inside the inner rectangle. It passes a measuring callback that sets the size on the shape and returns its box. After that it sets the size that fits, logs when it differs from the original, and places the text at that size. Because of this, `drawText` has to take a non-const `StringShape&`, and each caller still needs a look to make sure it passes a shape it may change. Shrinking seems better than wrapping further or scaling the painter: the text's own layout and hinting stay correct, and the box the trace reports is the box that is actually drawn.

Measuring a long text costs about as much as a glyph run, so stepping down one point at a time would be wasteful. The search should guess from proportion and then check the size above the guess, with at most one extra guess when hinted glyph advances grow in whole-pixel steps and the first guess falls short. Ink that reaches past the line ends can also spoil a purely proportional guess. This is also why `StringShape`'s single cached `std::optional` box no longer works, since every `setTextSize` would throw it away. I am replacing it with a short list of size and box pairs. `setTextSize` no longer clears it, `setText` still does, and the box at the final size is reused when the shape is drawn.

The edge cases that must not change are texts that already fit, a letter turned by 45 degrees, and the empty text. Each of these should cost a single measurement and keep its size. Rotation matters because a name turned a quarter is limited by the height of the window, not its width. Sizes under one point draw at one point, so the search should stay at or above that.

The window test will now check every case the same way. The trace box must lie inside the inner rectangle, and the ink must stay off the outermost three pixels at every edge. Texts that fit must be drawn at their kind's size, which means adding a `kindSize` column to the cases. Texts that do not fit must be drawn smaller, and one point larger must no longer fit, which I check with `keepInside` and the rotation. I am adding a city turned by 45 degrees and a two-line verse turned a quarter. The Ruth verse in the per-kind test will now draw at 35 points in the test window.

Separately, the `TextPlacement` tests should use fake boxes, both proportional and hinted and some with ink overhang, and count measurements. That fixes both the result and how cheaply it is found.